The packet and COM source files don't match the project's formatting rules. Single-statement function bodies are squeezed onto one line, and trailing comments are padded into columns. Reformatting keeps diffs clean and keeps automated format checks from flagging unrelated edits.

In this file, isFixed, PacketWriter::integer and PacketWriter::real each put their whole body on the signature line. The neighbouring functions, such as text and addField, use normal multi-line blocks. The same mismatch shows up elsewhere: ARCom::sinkCount and the two-argument PacketWriter constructor are one-liners, the DecodeStatus enum aligns its trailing comments into a column, and the lambdas passed to transport_->connect are wrapped awkwardly. This points to a formatter configuration that does not allow short out-of-class functions on one line and does not align comments, while these spots are written as if it does.

I am going to re-run the formatter across these files instead of patching single spots by hand. That keeps every file consistent. The inline default constructor in the header probably stays as it is, and that needs a check once formatting is done. Nothing changes behaviour: isFixed still checks Integer or Real, and integer and real still forward to store. A formatter check in CI should lock this down, and the existing packet tests must pass unchanged.